Deduplicating to a new table currently asks for a save location first. Only after a file is chosen does it check that a source file is open and a field is picked. The user picks a file for nothing and then hears about a mistake they could have been told up front. The checks that need no file should come before the save dialog.

Today dedupe_table_one_clicked starts by fetching the shared save dialog, setting the table-one target filter, and calling show_save. After that it returns silently if source_dialog has no file name, and shows kNoFieldChosen if column_list has no current entry. So a user with no field selected is walked through the save dialog and only then told to pick a field. A user with no source file open goes through the dialog and then gets nothing at all. The fix is to reorder: both precondition checks come first, then the save dialog. I considered keeping the order and just returning early, but that doesn't address the wasted dialog.

Both preconditions read only the page's own state, not the chosen target, so nothing depends on the old order. The missing-source case still returns without a message, and I'm keeping that behaviour. A test should drive a scripted platform with no field selected and assert that the message is kNoFieldChosen and that no save filter was recorded. A second test should check that with no source file open, the save dialog is never shown.